This self-painting edit-style control works out its own face colours and asks its parent for a brush in its own way, apart from how other painted controls do it. Its enabled and disabled faces should follow the same standard defaults and parent answers as the other painted controls.

Right now Paint hard-codes the text and background colours from system colours. It then sends WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when the control is disabled, to the parent. If the answer is null, it falls back to the COLOR_WINDOW or COLOR_BTNFACE brush. That is one private copy of a negotiation every painted control needs, and the defaults it picks may not match what DefWindowProcA gives for the same message.

I'll replace the block with a call to the shared AskControlColor helper. It lets DefWindowProcA set the DC's default colours and supply the default brush first. It then asks the owner, which is the parent unless another owner is passed, and uses the owner's brush when one comes back. A parent that changes only some colours still leaves the rest sensible.

The explicit GRAYTEXT override for the disabled state stays after the fill. A test should check three things: the parent's brush fills the face, a null answer gives the default brush, and text colour set by the parent is honoured.